Several widget benchmarks each repeat the same main: force the offscreen platform, make a QApplication, then initialise and run Google Benchmark. The idle-CPU measurement is copied across bench files in the same way. Copies drift apart, so each bench should share one tested version of this setup.

Today the help-window bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window bench repeats that body almost word for word. In other bench files, processCpuSeconds is copied from getrusage, and so is the ten-second QEventLoop idle measurement. I'm moving the widget startup into one shared entry point in the bench directory, and the CPU helpers into another. Then each main becomes a single call that returns its result.

One order has to survive the move. The environment variable must be set before QApplication is built, or the platform plugin is already chosen. QApplication must also exist while the benchmarks run, because they create widgets. The shared function should therefore own the application object for its whole lifetime, not hand it back. This file needs only the include and the shortened main. Its BENCHMARK registrations stay as they are.